The panel tests do not build on Windows, because this file pulls in a helper that denies access to a device node and uses it in a test. That idea is a Linux permission. The suite should compile and run on Windows, and the Linux coverage should stay as it is.

This file includes tests/support/NodeAccess.h and brings TNodeAccessDenied into scope. An anonymous namespace and the test AUnitThatCannotBeOpenedIsNotHeldAndConnectsOnceAccessIsGranted depend on that helper. The helper models a Linux device-node permission, so on Windows the header and the test have nothing to stand on. Writing a Windows version of that permission makes no sense, so I'll exclude that part under _WIN32 instead. I'll put a comment on the guard saying why.

The guard starts at the include. A second guard covers the using-declaration, the anonymous namespace and that test, and it closes just before WhenTheHeldOfTwoUnitsIsUnpluggedTheOtherIsUsed. The remaining tests stay common to every platform. I need to check that nothing else in the namespace is used by those remaining tests. If something is, Windows would fail to compile.

The same kind of guard is needed elsewhere: the CLI test that relies on node denial, the FIFO log test, the POSIX headers in the record-file tests, and the file-size-limit screenshot test. There is no new behaviour to test. A Windows build of the suite should simply compile, and Linux should still run the excluded test.